Cleaner definitions can't yet use three browser methods: DeleteChromeAutofill, DeleteChromiumFiles and DeleteFirefoxFiles. Method definitions that name them have nothing to build them from, so rules for clearing Chrome autofill data or for removing selected files in Chromium-family and Firefox profiles can't run. These methods should be accepted and built like the other browser methods. The files methods take a place, a folder, a file filter and a recurse flag. The Chromium one also names the browser.

The cleaner builder table maps each method name to a builder function. Plain browser methods such as DeleteChromeFavicons go through BuildPlain, and registry methods go through BuildRegistry, which reads attributes from TActionParams. DeleteChromeAutofill takes no attributes, the same as the other Chrome methods, so it only needs a BuildPlain entry. The two files methods share one object type, TBrowserFilesObject. I write a single builder for both instead of two near-identical ones. It copies "place", "folder" and "fileFilter" with params.at. It turns "recurse" into a bool by comparing it to "true", so any other value counts as false. The method tables give Firefox no "browser" attribute. For that case the builder looks the attribute up optionally and falls back to "Firefox". The profile discovery now records a Browser name on each profile, probably so the object can match profiles by that name.

The attribute tables in the validation code have to list the same attributes. I want to check that they mark them required, because params.at throws when one is missing. The header include goes at the top. A test should build each new method from a full parameter set and check every field. It should cover the Firefox default and the Chromium browser value, and show that a recurse value other than "true" gives false. It should also check that DeleteChromeAutofill builds with no parameters.